The simulation's aiming code reads the window's width, height and aspect ratio from the app's display settings, which ties game stepping to the app layer. It should instead take the view size from the recorded per-step input, so that a game runs and replays the same without window globals, for instance in a headless test.

Right now readPlayerControls turns the pointer position into screen-space aim using screenWidth and screenHeight. aimAcrossView then scales by aspectRatio to get a world position. All three come from the settings header. Because of that, the step depends on whatever the host window happens to be, and a replay or test has to set those globals by hand before stepping. Each step already carries stepInput with the pointer position, so the view's width, height and aspect belong there as well. Then a recorded step holds everything the aim needs. I'll read viewWidth, viewHeight and viewAspect from stepInput and drop the settings include.

This only works if StepInput gains those fields. Whatever fills stepInput, both live play and recording playback, has to supply them, and the recording format probably needs to store them too, which still needs a look. A zero width or height would divide by zero, so whoever builds the input has to give real dimensions. A test should start a game with a given view size, for example 800 by 600 with an aspect of 800/600, and check that the aim world position follows from those values rather than from any window global.